Messages that quote a line of a file show control bytes as "\x1B", while other messages use caret notation such as "^[". Their 40-character limit actually counts bytes, so accented text gets cut shorter. Quoted excerpts should look like every other quoted text, be cut after a number of characters, and stay cheap on huge lines.

Today `shortened` cuts at 40 bytes and backs off over UTF-8 continuation bytes, so a line of "ä" shows only about 20 characters. It then writes its own hex escapes, which duplicates and contradicts `visibleText`. I'll put a general excerpt helper next to `quotedText`. It walks the bytes and counts every byte that is not a continuation byte. It stops at the lead byte of the first character past `maxChars`, so the cut always falls between characters. Only that prefix goes through `visibleText`, so a 20 MB line costs a scan of a few bytes and not a conversion of the whole line. "..." is appended only when something was cut. `shortened` then shrinks to a call to the helper.

The test should cover an exact fit with no dots, a cut ASCII line, control bytes including an embedded NUL in caret form, two-byte characters cut by count, empty text, and a very long line.